The window's link state (serial port, run and redraw timers, link watchdog, device info, last frame kind) sits in loose members of the main window. The benchmark and test code reach into each one by name. Gather this state into one session object so it has a single home and can be reasoned about apart from the window.

Right now this benchmark file stops `run_timer` and `redraw_timer` directly after clicking Start, so only the handlers get measured. It also attaches its tick clock to `redraw_timer` as an event filter and removes it later. These names are members the window exposes, and the tests and other benchmarks touch them the same way. I am moving the port, the timers, `link_timer`, `device_info` and `last_frame_kind` into a `session` member. The window then creates `session.serial_port`, `session.run_timer` and `session.redraw_timer`. `closeEvent` goes through `session.port_open()` and `session.write()`.

I could leave forwarding accessors on the window so callers stay the same. That would keep two names for one thing, so I'd rather update every caller to `session.` directly. In this file that means the two stops in `run_handlers` and the install and remove of the event filter in `stream`. Behaviour must not change. The timers should still be stopped right after the click, and the filter should go on and come off the same redraw timer object. Other users of these names, such as the port-loss test, the stop benchmark and the growth benchmark, need the same rename, and anything else still using the old names needs a look. The existing tests that check the port closes and the timers go inactive after a lost link already pin this behaviour down.